Several sources are out of step with the project's formatting style. Includes are not in sorted order, and some declarations are wrapped narrower than the column limit allows. Bring this file in line so a formatter check passes cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

This file includes core/arguments.hpp, then support/huge_pages.hpp, then core/median.hpp, so the include block is not in alphabetical order. Near the end, the explicit instantiation of grid_map<double> is split across two lines, while the float instantiation directly above it sits on one line. The double one fits within the column limit on a single line, so the formatter wants it joined. I put the support header after the core ones and join that line. I do nothing else: no semantic edits, and the instantiations for normalize_x and grid_map keep the same types.

The same pass reformats neighbouring sources too. It rewraps argument lists and realigns trailing comments, and this file should match them. Reordering the includes could only matter if one header relied on another coming first. These headers probably stand alone, but that needs a look. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing.